The test support for the main window cannot exercise two things. Its fake template-table dialog always returns 0 and never touches the session, so tests cannot drive an import or compile past the table dialog. Its fake desktop opener cannot report failure, so tests cannot check what the window does when the help file cannot be opened. Both gaps need closing so import messages and the help fallback can be tested.

In the shared test harness, FakeDialogs::TemplateTable ignores its arguments and returns 0, which probably reads as a cancelled dialog. Any window test that imports a table therefore stops at the dialog. I'm adding a settable std::function hook named table that takes the session, the mode and the name. When it is set, TemplateTable forwards to it. When it is empty, TemplateTable keeps returning 0, so existing tests that never set it behave as before. A callback is better than a fixed result field because a test also has to write into the session (ChosenTemplate, for example) or set the name. This needs the functional header.

The window environment's openDocument now returns bool, false when the desktop could not open the help file. The harness lambda has to match. It still records the path in opened, then returns a new openerSucceeds flag. The flag defaults to true, so current help tests keep passing. A test can set it to false and check that the window shows the help itself, probably through Help() becoming non-null. That fallback test, and the import-loss tests that pick a template through the hook, should pin both paths.